Several render fuzzers carry their own copies of the same oracle code. Each one has the RapidJSON include wrapped in a clang sanitizer suppression, a printable-text checker, a JSON validity checker, and in some cases a memory-stream capture helper and a fake interface-name provider. The copies are identical today but can drift apart, so a fix to one oracle may never reach the others. The fuzzers should share one definition of these checks, and every fuzzer should keep exactly the behaviour it has now.

In this fuzzer the anonymous namespace defines `fuzz_ifname`, `check_text`, `check_json` and `capture`. `fuzz_ifname` returns null for every third index and otherwise writes either "eth%u" or a name with an escape byte and a quote into the buffer. `check_text` aborts on any control byte other than newline, and on 0x7f. `check_json` parses with encoding validation and aborts on a parse error. `capture` renders into an `open_memstream` buffer and then runs the check on it. The lists fuzzer and the dot11 fuzzer each hold their own copies of some of these, and every copy sits behind the same pragma block that keeps clang's pointer-overflow sanitizer out of RapidJSON's own code.

I will move all of this, pragma block included, into one shared header, `fuzz/render_check.h`, inside a `render_fuzz` namespace, and pull it in with a using-directive. The `text` and `json` wrappers and `fuzz_module` stay local because they are particular to this fuzzer. A shared .cc file would also work, but each fuzzer is probably built as its own target, so a header with inline definitions needs no extra build wiring. I still need to confirm that. The suppression has to stay around the RapidJSON include inside the header, otherwise UBSan builds start reporting the oracle's own behaviour again. I will pass `render_fuzz::ifname` to `ugw_ifname_reset` with the namespace written out, to make the name lookup unambiguous.

The moved bodies must match byte for byte. The bounds (below 0x20 except newline, and 0x7f), the `IF_NAMESIZE` limit and the modulo-3 pattern all stay the same. A test should check that the existing corpora of all three fuzzers still run without aborts, and that a hand-made non-printable or malformed-JSON output still triggers the abort.